In stepped mode, a participant thread that never blocks in a wait, such as a script looping without one, holds up every single clock step for the full stall limit. The driver prints a warning and moves on, but on the next advance it waits the whole limit again. A runaway script therefore slows the frame loop to roughly one frame per stall limit, and a run with an exit-after time crawls. Such a thread should cost one stall, not one per step. After that, time should go on without waiting for it until it next blocks in a wait, when it counts again. There should also be a way to see how many stalls happened, so tests can check this.

Today the clock tracks participants only as a count, `participants_`, plus a global list of the wait records that blocked threads have pushed. `quiescentLocked` returns false whenever there are fewer records than participants. It also returns false when any record's yield, deadline or predicate is already satisfied. When `waitQuiescentLocked` times out on `stallLimit`, it prints the warning and returns, but it keeps no memory of who caused the delay. On the next `advance` the busy thread still has no record, the count still says it is missing, and the driver sits out the whole limit again. That is the root of the one-stall-per-step behaviour.

To pass over one thread and keep waiting for the rest, the driver has to know which threads exist and what each is doing. A bare counter cannot tell that. I'll replace it and the record list with one small state object per participant thread. The object holds the wait record the thread is currently blocked in (null while it runs) and a `passedOver` flag. `quiescentLocked` then walks the participants, skips the passed-over ones, and treats a null record as busy. On a stall timeout, every participant that is not yet passed over and is still running, or whose wait is already satisfied, gets marked as passed over. Then the stall counter goes up, the warning is printed and the step proceeds. Blocking in a wait clears the flag, so the thread is waited for again from its next wait on. A waiting thread that is merely slow to wake after its condition became true may also be caught by this marking. I think that is acceptable, because it clears itself the moment that thread waits again.

The lifecycle paths all need the per-thread object. A plain `Participant` creates and registers its own. `reserveParticipant` used to bump the count for a thread that has not started yet. It now has to create a placeholder that counts as busy, since it has no record, and park it in a list of unadopted places. The `Adopt` constructor takes the oldest such place, or creates a fresh one if none is reserved. Before, the adopting constructor only set the thread-local flag, so it now also has to take the mutex.

The destructor removes and frees the object. `Excused` removes the object from the list but keeps the pointer, so its destructor can put it back with the record and flag reset. The header member changes from a bool to an opaque pointer for this. `sleep` and `waitUntil` go through a small helper that sets or clears the waiting record. The helper does nothing for non-participants. The notifications become unconditional, which costs little.

The header comment on `advance` should describe the new rule. The class needs a locked `stalls()` accessor backed by a `stalls_` counter that replaces `participants_`.

For tests, I want a clock-level case with a short stall limit and a worker that spins. Fifty advances should add exactly one stall. Once the worker reaches a `sleep(0)`, which may take several advances in real time because nobody waits for it, and spins again, fifty more advances should add exactly one more stall. A runtime-level test should run a scenario that never waits, with an exit-after time. It should check that the run ends on the clock with about the expected number of frame steps and a single stall.